Several desktop start-up problems lose work or exit wrongly. A second start that opens files hands them to the running window, but the "--seed-files" paths are simply dropped, so those files never reach the list. An argument in Calvoro's own scheme that is malformed, or has odd letter case, gets treated as a file path instead of a link. When files cannot be handed to the running instance, the second start still exits successfully and says nothing. Closing the last window can quit while an automation call's reply is still unsent, so the caller never gets an answer. Each of these should behave properly.

Right now StartArguments::read stops at "--seed-files" and ignores everything after it. So a window seeded that way gets its list elsewhere, and a later start that hands over to the running instance loses those paths completely. I want read to collect the seed paths that exist, made absolute against workingDirectory and normalised, so they can be handed over the same way files are. Any argument that begins with "calvoro:" in any letter case has to go into urls before the path and URL heuristics run. Otherwise a link that is not well formed, such as one with a bad percent escape, falls through to being a file.

handedToRunningInstance only returns a bool, and main returns 0 whenever it is true. I am replacing it with handOverToRunningInstance, which returns an optional exit status. That way, when the running instance cannot take the files, the start prints the reason to standard error and exits with 1. The choice of exit status stays inside the session.

lastWindowClosed hands back "quit now", and main then calls QApplication::quit straight away. That cuts off an IntentsService reply that is still pending, and it can race with another start that is in the middle of handing over. Instead the session should own the shutdown. It sets ending_, refuses further hand-overs, releases the bus name, waits until every received call has been answered, and only then runs quit_. If a hand-over is in progress, it retries after a short delay. setQuit lets tests swap the quit for a recorder. Main changes with this, and IntentsService must report callEnded only once the reply has been sent. Tests should check that malformed and upper-case own-scheme links end up as urls, and that seed files keep only the existing paths after the flag and leave files and urls alone.